The pole-of-inaccessibility search always runs up to a fixed cap of 2^18 cells. That is fine for catchments, but it makes the fuzzer slow: every input may spend that many cells, so fewer inputs get tried. Callers such as the fuzzer should be able to ask for a smaller budget, while ordinary callers keep today's behaviour unchanged.

Today PoleOfSweep keeps popping cells from its priority queue while the queue is not empty and `evaluated` is below a file-local constant set to 2^18. On a plateau, the header says the search stops there with the best point so far, which is then within a few thousandths. Nothing outside the file can change that bound. The fuzzer calls the same function on every input, so a long, strip-like input can burn the whole budget per run.

I'll make the bound a parameter, `most_cells`, and give it a default in the header equal to the old 2^18. Existing callers then compile and behave as before. The fuzzer passes a small value, so it still exercises the same code and only stops sooner. I'd rather do that than add a separate entry point or a global knob, because the loop stays identical and the early stop is already a documented outcome. The header needs `<cstdint>` for `int64_t`, and its comment should name the parameter. A test should check that a tiny budget still returns a pole inside the box, and that the default gives the same results as before.